Setting the stereo mode on every 3D view always works on whatever view group is current, not on the frame that asks for it. When a frame relays out its panes, stereo should carry over to that frame's own views, so that other frames' views are not touched and its own are not missed.

SetStereoModeAllViews(int) walks NewView::GetFirstView(), which reads the current view group. In each OpenGLView that Is3D() it sets Stereo().SetStereoMode(mode). CMainFrame::SetLayout is moving to its own ViewGroup: it reads the first view's stereo mode from group.views.first and re-types panes over that same list. So the stereo step has to walk the same group, or it can hit a different frame's views. I'll add an overload that takes a ViewGroup& and iterates group.views.first. The old int-only form stays as a thin wrapper over CurrentViewGroup(), so other callers keep their behaviour. The same pattern is used for RedrawAllViews, ExitFullScreen and FindViewByIndex.

I also need the ViewGroup header included here, and SetLayout should pass its group. The declaration in the header needs the new overload too. A test should build two frames and change the layout of one. Only the 3D views in that frame should take its stereo mode, and the other frame's views should keep theirs. Views that are not 3D or not OpenGL must stay untouched.